The function that reports the program's version has a name that suggests it always returns the file's own version. In fact it falls back to the build's version when the file carries none. Callers and test readers can be misled about what they get. Rename it so the name states both outcomes.

Today ProgramFileVersion builds a TUtFileVersionInfo from the given file and returns GetFileVersion(). The header comment says that when the file carries no version, the function returns the build's version instead. The test checks this for the running module's own file, a file without a version, a missing file and an empty path, and expects TESK_VERSION each time. TdmMain::CheckDatabaseVersion uses the result as ProgramVersion. The behaviour is intended, but the name hides the fallback. A reader of CheckDatabaseVersion might believe ProgramVersion always comes from the executable's resources.

I'm only renaming it to ProgramFileVersionOrBuild. Splitting it into two functions or adding a flag would push the fallback onto every caller, and that is the very thing the header says to avoid. The definition, the header declaration, the call in CheckDatabaseVersion and the test all need the new name. Any other callers in the project still need a check. The existing test already pins the behaviour, so it only needs the rename.